Today a client can open WebSocket channels without any bound. Once upgraded, a channel leaves the server's connection table, so the connection caps no longer count it. Yet each channel keeps its socket, an I/O context and two tasks for as long as the client holds it open. One address that keeps opening channels can exhaust the process's descriptors and starve everyone else.

Each server should hold a bounded number of channels. A newcomer beyond the bound should displace channels of heavy addresses first, or be refused with a 503 when no place can be made.

The caps should also shrink when the open files limit cannot hold both servers full.

Right now `ConnectionImpl` counts a connection in `slots` only until it upgrades. After `detach()`, the `WebSocketImpl::Shared` it builds owns the I/O context, the stream and the `ws`. Nothing ties that `Shared` to any per-server budget. The connection caps are also plain constants: `config::kMaxConnections` for the pool's `maxTasks` and `config::kMaxConnectionsAlive` for `awaitRoom`. They take no account of how many descriptors the process may actually open.

I already have a mechanism that does the right thing for table connections: `Slots`. It handles per-address shares, eviction of the oldest of the heaviest address, and standing from sign-in failures. Writing a second, channel-specific limiter would duplicate that policy. So I'll give each `Server::Impl` a second `Slots` named `channels`, built with the same `standing` function. The per-address share stays `perAddress`. A new `Caps` struct in `Settings` carries the totals, and the existing `slots` also becomes sized from `Caps` rather than from constants baked into `Slots`. That `Slots` constructor signature, taking a total and a per-address count, probably needs to exist or be adjusted in the `Slots` header, which I still need to check.

The channel place has to be taken in the upgrade path, after the origin check and before `makeStream`. If `take` returns no ticket, I answer with the new 503 text and fill `*error` from `why`, and no stream is made. The `evicted` flag is passed but not acted on here. I call `Slots::vouch` on the ticket, because a request that reaches the upgrade is a signed-in user's, and it should go last in eviction. For the key I use `address_`, the bare client address, rather than `remote_`, which probably carries the port. That means threading `address` and `channels` through every `ConnectionImpl` construction in both the parked plain path and the per-task path.

The place must be released exactly when the socket closes, not when the `WebSocketImpl` object goes away. I'll make it a small move-only RAII holder, `ChannelPlace`, stored as a member of `Shared`, whose lifetime already follows the I/O task. The moved-from side must reset its `shared_ptr` so the place is not given twice. Move-assignment gives back the held place first. I declare `place` first in `Shared` so it is destroyed last, after the stream and the context have gone. When `channels_` is null, no place is taken at all.

The caps themselves come from `CapsFor(openFiles)`. It reckons descriptors per table connection across both servers. That is the alive ratio times the plain-connection descriptors plus the TLS-connection descriptors, plus twice the channel ratio times the per-channel descriptors. It subtracts the reserve and divides the remainder by that figure. If the room covers `caps.connections`, the configured caps stand. Otherwise connections and perAddress are scaled by the same share, each cap is floored at 1, and alive and channels are derived from the new connection count so their ratios hold. Feeding `settings.caps.connections` into `tuning.maxTasks` and `settings.caps.alive` into `awaitRoom` completes the picture. The caller raises `RLIMIT_NOFILE` to its hard limit first, and logs when the caps shrink.

Tests should check that `CapsFor` returns the configured caps at 4096 and at a huge limit. At 1024, 2048 and 300 it should return smaller caps, with `perAddress` between 1 and `connections`, alive at least `connections`, and at least one channel. The total footprint plus the reserve should stay within the limit whenever the limit clearly exceeds the reserve. Caps should grow with the limit. Beyond that, a channel test would ideally show a 503 once one address fills its share, with no place left to take.